Today, xorriso's MD5 records go into images written from the command line only when the command line asks for them. A profile that sets MD5 recording on is ignored there, including when resuming a set. Without --md5 or --no-md5, the CLI should follow the profile. It should also leave room for the records when fitting packs, so that profile users get the records without passing a flag every time.

Right now CliJob::Run returns into ResumeSet before it reads the settings at all. Corvelin.ini is loaded only inside the branch that also loads the import presets. So whether MD5 records are written depends only on options_.md5, which the command line sets. I'll load the profile first and fill options_.md5 from settings.general.recordMd5 when the user gave neither flag. Only then do I branch to ResumeSet, so a resumed set gets the same default. That means options_.md5 becomes optional, and the extraPerPack lambda has to dereference it. Doing it this way keeps a single place that decides, and an explicit flag still wins. The alternative is to thread the settings into every writer, which seems worse.

The CLI test should pin this down. It writes a config folder whose Corvelin.ini has RECORD_MD5=1 and runs without --md5, passing --config-dir. Then it asks xorriso to check the MD5 records of pack01.iso and expects the output to say "checksums match". This also probably shows that the 2M packs still fit once the records take their room.